Each measurement's kind (write, read through the cache, read bypassing the cache) is stored as a bare integer. The codes 2, 0 and 1 are spread as magic numbers across the bench, the exporter and the tests. Nothing stops a size or another number from being passed where a kind belongs, and nothing stops a caller from comparing a kind against the wrong literal. I want the kind to be a distinct type that the compiler checks. The exported JSON and CSV must stay byte-for-byte as they are: the same names, the same numeric typeCode values, and "unknown" for codes that are not recognised.

Today `Result::type` is an `std::int64_t`. The export tests lean on that everywhere. They compare `json["typeCode"].toInteger()` directly against `recorded.result.type`. They pass the type to `std::to_string` for the CSV column. They check `r.type == 2` to decide that a result should carry cache "none". Their fixtures are built from literal codes such as `{2, 20000, ...}`, `{1, 40000, ...}`, `{0, 30000, ...}`, and one deliberately unrecognised `{7, ...}`. The exporter itself keeps three private constants for write, read and uncached read, and switches on a raw integer in `resultTypeName`.

I am turning the kind into a scoped enumeration. Scoped enums don't convert implicitly, so every one of those test sites stops compiling. `EXPECT_EQ` between an integer and the enum has no common comparison, and `std::to_string` has no overload for it. The literal initialisers no longer match the field either. That is the point of the change, because it is exactly the class of mix-up I want caught. It does mean this test file has to be brought along.

For the numeric checks, I could call the exporter's own conversion to the wire code, `resultTypeCode`, in the assertions. I prefer an explicit `static_cast<std::int64_t>` on the kind. If the test used the same helper as the exporter, a wrong mapping in that helper would go unnoticed, because both sides would agree. Casting the enumerator directly pins the contract that the enum's underlying values are the wire codes. The CSV expectation for the mixed fixture stays a literal string, so the byte-for-byte output is still checked independently.

The fixtures should use the named enumerators. `Write` replaces 2, `UncachedRead` replaces 1 and `Read` replaces 0. The cache check then reads `r.type == ResultKind::Write` rather than a bare 2. The unknown-kind case matters most. The old `resultTypeName` had a `default` branch returning "unknown". Without a default, the switch covers the three enumerators and "unknown" comes from the return after it. That keeps the compiler's missing-case warning useful and still handles values outside the enumerators. The test builds that value as `ResultKind{7}`. Brace-initialising a scoped enum from an integer is only allowed when the enum has a fixed underlying type, which a scoped enum always has, so I only need to choose which one, probably `std::int64_t` so the wire codes keep their width. The test should keep asserting that such a result exports as "unknown" with typeCode 7.

Beyond this file, several things follow. The bench's `measured` helper now takes a kind, and the read path picks its kind from the bypass flag. The log-line letters should come from the kind rather than from string literals. The exporter's summary loop should iterate the three enumerators in write, read, uncached-read order. The run-record tests' `Case` struct needs its kind field retyped, and streaming a kind into a failure message needs a conversion to the code. `Analyser::addResult` probably needs its signature updated as well, which still needs a look.

What the tests should pin down is unchanged in substance. The JSON `typeCode` and the CSV second column carry 2, 0 and 1 for the known kinds and the raw value for unknown ones. The names are "write", "read" and "uncached-read". The fixed key set and null figures stay as they are. The exact CSV text for the quoting fixture is unchanged, which shows the refactor alters no output.